Scripts that call zgrid, sgrid, hgrid, ngrid, scale, daspect, scalefactor, plotoption, label or title cannot reach the engine as plot natives the way plot and subplot can. They are wanted as natives that work on the current instance's subplot, so that applications can set grids, axis scaling, labels and titles from code and have the display list update only when it really changes.

The header already declares the plot natives, ending with SubplotNative, which needs the instance and empties the list on a new grid shape. The subplot-level helpers for these commands are being declared in another header: AppendGridElement, ApplyScaleCommand, ApplyDataAspect, ApplyScaleFactor, ApplyPlotOption, ApplyAxisLabels and ApplyTitle. Nothing yet exposes them with the native signature (EngineContext*, nargin, nargout, userData). So I declare ten natives next to SubplotNative. Each one finds its PlotTarget and then calls its helper, rather than having each helper resolve the target itself. That keeps target lookup in one place. The comment has to record the changed-flag rule. scale and daspect read the current setting when called without arguments, so they mark kCallListChanged only when called with arguments (Changed::kWithArguments). The others mark it on success.

The grids share one template over their element codes. hgrid and ngrid pass -1 for the first and second codes because they take no values. A grid needs the instance record so it can use frameStyles[2] as its default style, and it returns kBadContext when the record is missing. I describe that in the comment as 400, matching the subplot wording, though I should check that kBadContext really is 400. Tests should pin that scale or daspect with no arguments leave the list-changed flag clear, that a grid without an instance fails, and that a grid with no style argument takes the instance's style.